The byte costs of loop and call flags, and the number of loop counters, are fixed constants for a single sound driver. Compaction should instead take them per grammar, so that songs can be compacted for drivers whose flags are a different size or which have fewer or more loop counters.

Today Grammar::SymbolCost charges a call symbol the fixed kCallBytes. Grammar::LoopCosts adds kLoopFlagBytes to each loop body's cost. Both constants sit beside kReturnBytes in the grammar header. I am replacing these three constants with a FlagCosts struct held on the Grammar as `costs`, with fields loop, call and ret. These methods then read costs.call and costs.loop. Putting the costs on the grammar, rather than passing them into each cost function, keeps every caller's signature as it is, because the grammar already travels everywhere the costs are needed.

The local vector in LoopCosts is also named `costs`, which would now shadow the member. I am renaming it to loop_costs. LoopFolder moves to grammar_->costs.loop and takes its loop counter limit in its constructor. Whoever builds a Grammar now has to fill in `costs`; those construction sites still need a look. A test should set non-default costs and check that SymbolCost and LoopCosts use them, including for nested loops.